The source formatting across the test fixtures, the test suites and the scan screen is uneven. Some short functions sit on one line and others do not. A few lines run past the width the rest of the code keeps to. Wrapped conditions break on either side of their operators, and hand-aligned tables and ternaries have drifted out of line. Every later edit then picks up unrelated whitespace churn, and reviews get noisy. The wanted result is the whole tree in one consistent style that the formatter reproduces exactly, with no change in behaviour.

In the fixture file, several helpers are written as one-liners, while their neighbours use the usual brace-on-its-own-line form. These include `ifdSize`, `rawSeed` and `previewJpeg`. The `strKey` line in `jpeg` runs well past the width the surrounding code respects. In `codedArw`, the chained ternary that picks `baRaw` has its first `?` pushed out of line with the ones below it. The EXIF payload table in `withExif` is aligned by hand, and its columns no longer line up cleanly. None of this is wrong for the compiler, but it is inconsistent.

The cause is that the files were formatted by hand or under differing settings, so nothing holds them to one shape. The other files have the same drift. In the container and CLI tests, lambdas and initializer lists overrun the line. In the `ScanUi` code, one `||` chain breaks after the operator while the project's preferred style puts it at the start of the continuation line. One short ternary is split even though it fits on one line.

I want to run the project's formatter over every affected file in one pass and take the output as it comes. The alternative is to fix only the lines that look worst, but that leaves the tree still not reproducible by the tool. The next person to format a file would then get the same churn mixed into a real change. Doing it all at once confines the whitespace noise to a single change that can be skipped when reading history. So I accept what the tool produces: one-line functions expanded into braced bodies, long calls rewrapped, `||` moved to the front, and table columns realigned. I do not hand-tune any of it back.

The byte table is the one place that needs care. The formatter re-columns the `kPayload` initializer in `withExif`, and I check that every byte stays the same and in the same order. The comments must still sit beside the right groups: identifier, TIFF header, entry count, Orientation entry and next-IFD pointer. A dropped or shifted element would silently change the JPEG segment every test builds on. The same applies to the `aFiles` initializer in the export test, which is split to one element per line. All five entries must survive with their fields intact. In the `codedArw` ternary, only indentation changes, so the choice between `unpackedRaw`, `makerCodedPicture` and `makerCodedRaw` is untouched.

Nothing outside formatting should move. There is no rename, no signature change and no string change. That matters in `ScanUi`, whose translated `tr()` strings and stylesheet literal must stay byte-for-byte the same so lookups still match. Macro-heavy test lines, such as `ASSERT_TRUE(...) << i`, are rewrapped. I confirm that the streamed message still attaches to the same assertion.

For verification, the project should build cleanly, and the existing fixture, container, locator, CLI and UI tests should pass unchanged. Those tests are the real proof that the reformatted fixtures produce identical bytes. A useful guard is a check that running the formatter again over the tree changes nothing. That pins down the reproducibility this effort is meant to achieve.